Jobs can name any font for a text run. Today nothing checks that the font is installed or that it can show every character of the run, so bad runs are not caught and reported when the job loads. The loader should reject such runs with a clear message. That message should name the font and the character.

The job structure holds the job's content and a parent pointer, but it has nowhere to keep per-job font state. The loader needs to ask, for each run, whether the font exists and which one-byte code each character gets. Assigned encodings hand out codes in the order the job first meets characters, and a font tops out at 224 characters. So the answer depends on the whole job, and the cache must live with the job rather than be process-wide. I give jobstr a mutable shared_ptr to a forward-declared TavricCore::FontCache. It is created lazily by jobGetFontCache, which can take a const job because the member is mutable. The forward declaration keeps the font headers out of this header.

The loader check must tell three failures apart. The first is no glyph. The second is a glyph that is not in a fixed encoding such as Mac Roman. The third is an assigned font whose codes have run out. Newlines are skipped. Tests should pin down the codes per kind of font, the 224-character limit, and the loader's messages.